When the service runs as a user that cannot write the settings store (its own user, /etc/zor), every enable or disable logs a warning that the Enabled setting could not be stored. That repeats at each service and clutters the log for an expected situation. It should be noted only once per run, at debug level.

Today TZORService::SetEnabled catches the exception from Settings().WriteBool and calls Log().Warning with the service name and the error text. It does this at every service that is toggled. A service user is not meant to write its settings, so this failure is expected, and a warning every time is just noise. The fix belongs on the server, since the store is shared by all services: one failure says it is unwritable for the whole process. I'm adding an atomic flag, SettingsWriteFailed, to TZORServer. Its accessor FirstFailedSettingsWrite uses exchange(true) and returns true only for the caller that sees it still false. That avoids races when several services toggle at once, where a plain bool with a separate check-then-set would not.

In SetEnabled, the log line becomes Debug and is gated on that first-time call. The begin and end trace lines also drop from Info to Debug. The flag never resets, so a store that later becomes writable and then fails again stays silent; I accept that within one run. A test should toggle two services against a read-only store and check that exactly one debug line appears, that both still change state, and that nothing is logged at warning level.